The main window's "Copy Animals to Another Database" and "Move Animals to Another Database" menu items do nothing at the moment. They should open the move/copy wizard, with the caption that matches the chosen item. When the wizard closes, the main window has to reflect the result. Moved animals must disappear from the current herd's view, and a destination database created during the wizard must show up in the database selector.

In ConnectCommands each menu action gets its handler through wire. The Database List item, for example, resets the livestock screen page, shows the editor and then refreshes the database combo. The two transfer actions are not wired yet. I'll wire both in one loop and capture the action, so that a single lambda calls ShowMoveAnimalsWizard with true only for mnuiMoveAnimalsToAnotherDatabase. That is simpler than writing two near-identical lambdas, and it keeps the wizard's Prepare(moveAnimals) as the single place where texts and caption are chosen.

After the wizard returns, a move has deleted rows from the herd's tables, so I refresh DM_Livestock's tables, guarding against it being null. I then send the livestock screen, when there is one, to its first animal, because the current record may be gone, and I collapse the tree. The destination may be a database created inside the wizard, so RefreshDatabaseCombo runs as well. The new includes cover the wizard form and the LivestockScreenHooks interface. A test should trigger each item, check the wizard's window title for each, cancel it, and confirm that tblLivestockData is still active afterwards.